The difference viewer can only copy one thing: Ctrl+C puts the cursor's whole row on the clipboard as text. You cannot mark a range of bytes or take the bytes of one file alone. I want a range selectable from the keyboard (Shift with the movement keys), with Shift+click, and by dragging. The selection should be highlighted and its size shown in the status line. Ctrl+C should copy the selected bytes of the file last clicked in as hex, and Ctrl+Shift+C should copy the rows as text. A context menu should offer both, for either file. Oversized copies should be refused with a message. Separately, the offset a file opens at should land correctly once the window has its real height.

Today the view keeps a single `cursor_`. `goTo` clamps an offset, stores it and scrolls its row into view a third of the way down. `moveCursor` does the arithmetic for the arrow and page keys, and a mouse press maps the click to a byte through `HexRow::hit`. `copyRow` writes `rowText` of the cursor's row to the clipboard. There is nothing between "one byte" and "one row", and painting knows only the differing ground, the absent ground and the cursor box.

I am replacing the bare offset with a selection that holds an anchor and a cursor, so `cursor()` becomes a view onto it. `goTo` and `moveCursor` gain an `extend` flag that every movement key passes from Shift, and Shift+click passes it as well. The selection logic (moving with or without extend, `selects`, `first`/`last`, `byteCount`) and the text building (hex of one side, rows as text, and the size limits) go into their own small classes. The widget could do all of this inline, but then it could only be tested through a running view. Reading goes through a reader closure over `finder_.read` that maps side 0 or 1 to `Input1` or `Input2`, so the text builder never depends on `DifferenceFinder`.

Copying needs a side. A click records which file's column was hit as `copySide_`, and `reset` sets it back to file 1. Ctrl+C copies that side's bytes, or just the cursor's byte when nothing is selected. Ctrl+Shift+C is a case on `Key_C` that falls through to the `QKeySequence::Copy` check when the modifiers differ. The context menu holds three actions, built once in the constructor: bytes of file 1, bytes of file 2, and rows. A right-click must not wipe out the selection the menu is about to act on, so a non-left press with an active selection returns early. Both copy paths check the limits first: `kMaxHexBytes` against `byteCount()` and `kMaxRows` against the row span. When a limit is exceeded they put a message in the status line rather than the clipboard. Read errors become `readError` messages.

For dragging I pull the hit-testing into `byteAt`, which also copes with points off the viewport. A row above the top maps to `top_ - 1`, clamped at zero, and a row below maps past the page, so `goTo` brings that row in a third down the screen as the drag continues. Selected bytes paint on the palette's Highlight ground with HighlightedText, in both files. Differing bytes keep their bold, underlined font, so the difference stays visible inside a selection. The status line adds the selected byte count.

The resize problem is that `reset` calls `goTo` before the widget has its final height, so `pageRows` is wrong and the opening offset ends up in the wrong place. I add a `placeOnResize_` flag that `reset` sets after its `goTo`. While it is set, `resizeEvent` sets the top to zero, goes to the cursor again and re-arms the flag. `goTo`, the wheel and a scroll-bar drag all clear it, so the first real navigation stops the re-placing. It is re-armed after the inner `goTo` because that call, and probably the `scrollContentsBy` it triggers, clear it.

The header comment and the hint label in the viewer window need the new keys, and the longer hint needs word wrap. Tests should pin down several things: Shift+Right extends and a plain arrow collapses the selection; a click in file 2's columns makes Ctrl+C copy file 2; with nothing selected Ctrl+C copies the cursor byte; oversized selections leave the clipboard alone and set the message; and the opening offset sits a third down the screen after the first resize.